The tray menu reaches the configuration dialog only through the main form, which forwards a visibility check and a modal show that writes the hotkey text back through an out-parameter. The menu should talk to the config dialog directly, and the dialog's modal call should return the resulting hotkey text. That removes pass-through code from the main form and makes the menu easier to test.

Today TMainForm implements ITrayMenuHost. Its configFormVisible and showConfigModal only forward to config_, a TConfigForm, and showConfigModal assigns the returned text into the string passed in. TConfigForm already exposes showModal returning std::u16string and visible() const noexcept. So the host interface carries a dialog concern that belongs to the form itself. I want a small IConfigDialog interface with exactly those two members and a protected non-virtual destructor, since nothing deletes through it. I'll make TConfigForm implement it by marking the existing methods override. TrayMenu then takes the dialog as its own constructor reference, and the main form passes config_. ITrayMenuHost keeps mainWindow and closeMainForm, and its destructor also becomes protected.

The one behaviour shift is in PPConfigClick. MHotKeyStop is now always assigned from showModal, not just when a fake sets it. So the test fake must return the hotkey the dialog was created with, not an empty string. Tests should pin the modal step running with the tray disabled, the new hotkey being registered, and an unchanged hotkey surviving.